The county rate table always reads the rate file in blocks of the fixed default size, so the tests only ever cover one way of splitting the file. Records and lines that straddle a block boundary, including with the reader working on parts at once, go untested. Callers and tests need to be able to choose the block size, while existing callers keep the default behaviour.

CountyRateTable::read hands kRateFileBlockSize straight to scan, so nothing outside can choose how the file is cut up. The tests read the sample file in what is probably a single block, and that means the code that matches records across block edges, and that handles a file read in parts at once, never runs under test. The smallest fix is to give read a trailing blockSize parameter that defaults to kRateFileBlockSize and pass it through to scan. Existing calls that use only path and tap keep compiling and behave as they do now. I prefer this to a setter or a constructor argument because the block size only matters for a single read.

For the tests, I turn the CountyRateTable cases into a suite parameterised over the default size and 4096, so the file is read both in one reading and, with 4096-byte blocks, in two parts at once. The cases check rows, the winning line numbers and overflow. The overflow case also checks that a table which overflowed reports rates as not found. I still need to look at whether scan's edge handling is sound for a block smaller than one record line.